The dive computation (deep stops, tissue loading, gas optimisation, the computed plan) sits directly inside the document class and swells it. It should live in its own object that the document holds, so it can be read, tested and changed on its own.

Right now CDuvraDoc itself holds the computation's state and methods. Tests read m_nDeepStopState and m_FirstStopDepths straight off the document, and call OptimizeGases, LoadTissues and ResetTissues on it. I'm moving that work into a CDiveComputation that the document owns and reaches through Computation(). The document also privately inherits a CComputationHost interface so the computation can call back into it. Public queries such as GetComputedLevels, GetJFactorScales and BuildDeepStopDepths stay on the document as one-line forwards, so the views and other callers probably need no edits. Anything that only the computation uses moves off the document.

This test checks the document's starting state. The deep-stop state and the first-stop depth list now belong to the computation, so it has to read them through doc.Computation(). The expectations stay the same: state 0 and an empty list. The tissue and gas-optimisation tests also switch to Computation(), and GetInspiredPressure moves to CDiveComputation. The file comment's list of sources needs updating too.